When the keyboard is factory-reset with its own key combination, the app marks every profile as edited and asks about applying, even when everything had already been applied. It also reuses the generic profile-switch question. Settings that were already applied should simply follow the keyboard, with no question and nothing left pending. Unapplied edits should be kept, and the question should say that the keyboard was reset.

Today ResetKeyboardProfileAssignments resets the assignments of all three profiles in working_ and then calls MarkEdited. So a reset the keyboard did by itself always leaves Apply pending, and the profile activation that follows asks "PROFILE_SELECT_PROMPT". If nothing was pending, the store and the keyboard already agree after the reset. In that case I should reset working_ and also keyboard_copy_, bump generation_, and save the working file unmarked instead of calling MarkEdited. If edits were pending (checked with ApplyPending before anything is touched), working_ must stay as it is. Only keyboard_copy_ is reset, and I call RequestAllProfiles and MarkEdited so the next Apply writes all three profiles and none is lost to the reset.

Callers need updating. Both RestoreDefaults and FollowKeyboardReset use this path, so a MainWindow test that expected Apply to stay pending after restoring defaults now expects nothing to apply. ActivateProfile gains a question parameter so the post-reset activation can ask "KEYBOARD_RESET_APPLY_PROMPT". A test should cover both cases. When everything is applied there is no question, the assignment is default and the button is inactive. When an edit is pending it is kept, the reset prompt is asked, and answering yes applies it.